EI currently takes effect at once: an interrupt can be accepted straight after it, before the next instruction has run. A real Z80 holds off interrupts until the instruction after EI has finished, and after EI; EI until the instruction after the second EI. Programs rely on this so that EI; HALT and EI; RETI cannot lose an interrupt, and here that means a pressed key can be lost. The processor should honour EI's delay everywhere interrupts are offered. The differential test against z80ex should also check the behaviour, which it currently skips as a deliberate difference.

At present EI just sets iff1 and iff2, and the frame loop and the fuzzer accept an offered interrupt whenever iff1 is set. The differential harness's runInterrupt comment says EIAtOnce is not compared because z80ex refuses an interrupt right after EI. The real Z80 delay has no representation at all. So when an offer lands on the step that was an EI, the interrupt is taken before the following HALT or RETI. That is the lost-key case.

My plan is to add an eiDelay flag to the CPU. EI sets it and the next instruction clears it. A single acceptsInterrupts() predicate, iff1 && !eiDelay, replaces the bare iff1 checks in interruptWanted and in the fuzzer. Batched execution makes this awkward: run(n) executes many instructions without returning, so it cannot clear the flag per instruction cheaply. I'll make EI end the batch, the same way HALT already does. The offer after that step then sees eiDelay set and declines, and the next batch clears it at entry, because its first instruction is the one following EI. EI; EI still works, since the second EI ends its own one-instruction batch and sets the flag again. Clearing the flag per instruction in the hot loop would cost every step, so I'd rather not. The frame-loop tests change as a result. An EI on an offer step now waits a full period, and an EI on the frame's last offer gets no interrupt in that frame. The mode-2 test now takes 1026 steps and pushes 1025 as its return address. EIAtOnce moves out of the deliberate-difference enum into a note about mended behaviour.

For the harness I'll drop the EIAtOnce caveat from runInterrupt's comment and add runInterruptAfterEI. It starts with interrupts disabled in IM 1 and writes EI, then NOP or a second EI, then NOP into both memories. Each step it compares cpu.acceptsInterrupts() with what z80ex_int reports, for up to three steps, and stops once one is accepted. Our side calls acceptInterrupt only when it accepts. If an interrupt was taken, PC and SP must agree, which should be 0038h and the decremented stack. Memory must match too, because the pushed return address goes there.

Edge cases to watch: the random PC can sit near 0xFFFF, so the program addresses wrap through uint16_t. The byte on the bus is irrelevant in IM 1, but I set it to 0xFF for consistency. The three touched bytes and any stack write need restoring afterwards. I register both variants in runInterrupts so the behaviour is pinned down.